Saving a mission builds the whole file's bytes in memory first and only then replaces the file on disk. With very large missions this means the encoded content sits whole in memory next to the lines it came from. The replacement has to stay all-or-nothing: the target is either fully replaced or left as it was, and no stray temporary file is left behind. We want file replacement to accept content that is produced bit by bit and written out as it comes, so that a big mission never has to sit whole in memory.

Today the replacement path carries the content as a single std::string_view from replaceFile through replaceResolved, replaceInFolder, replaceTarget and writeAndRename. In writeAndRename, each attempt creates a temporary beside the target, calls writeAll on the whole view, fsyncs, and renames over the target while the file is still locked. The caller must therefore hold every byte in one buffer before any file is touched. The mission writer does exactly that: it builds the full byte string and hands it to writeBytes.

I'll thread a callable through these functions instead of a view. The callable takes a sink for pieces and returns false to abandon the write. writeAndRename hands it a sink that calls writeAll on the temporary's descriptor. The existing string_view replaceFile becomes a thin wrapper that puts its one piece, so its callers keep working unchanged. I'm not reusing the ContentWriter/ostream overload because its documented contract is to fill a buffer before touching any file, which is the opposite of what's needed here. A plain function-of-sink also lets the mission code fill one reusable buffer, which it can reserve to the chunk size, and flush it whenever it reaches that size.

The retry loop matters. writeAndRename may go around up to 100 times when a clean-up takes the temporary away, and each attempt has to write the whole content again. So the contract must say the content is given from its start on every call. The mission producer works off the vector of lines and can simply be re-run.

Failures now happen in the middle of writing. A false return already leaves `written` false, so the rename never happens; what follows in the loop, which I still need to check, has to deal with the temporary as it does today. A throw is new: it would otherwise escape with the temporary still on disk. So I catch everything, unlinkat the temporary by name, and rethrow. The Descriptor closes the file as the stack unwinds. Empty pieces should pass through writeAll harmlessly.

The header needs the sink and pieces types plus the new entry point, documented as all-or-nothing with exceptions passed on. The mission writer has to switch to the chunked producer. A test should run a producer that puts one piece and then fails, and another that throws after one piece. Both must leave the old bytes intact and the folder holding only the original file, and the throw must reach the caller. A full run should then produce the concatenated content, with an empty piece included, and leave no temporary behind.